A screen reader gives poor results on the settings, sensors and connection forms. Fields beside text labels are announced only by their value, with no name and no unit. Each labelled field should be announced by its label's wording, plus the unit where one applies, so the forms can be used without sight.

Right now this helper header only builds widgets, such as dropDownList, which makes a combo box with no selection. The pages place a QLabel next to a QLineEdit or combo box in a grid, but nothing ties the two together. Assistive technology reads the field alone, and a unit label like "сек." sits off to the side where nothing connects it to the field. Hardcoding an accessible name at every call site would copy each label's text and could drift from it. So I'd add one helper that sets the label as the field's buddy and derives the name from the label's text. It trims the text, drops a trailing colon, and appends ", unit" when a unit string is passed. Pages pass the unit label's text, as with Label7 and Label9.

Edge cases: a label without a colon keeps its full text, and an empty unit adds nothing. The helper reads the label's text at the moment it runs, so it must be called after the labels are created. If a label changes later, the accessible name will be stale. Where a label describes a read-only display label, such as the battery-voltage pair, a plain setBuddy is enough. Fields with no visible label, like the phone edit, the grids and the cell selectors, get explicit names at their own sites. A test should check that "Порог:" with unit "В" yields "Порог, В", and that the label's buddy is the field.